The Linux core runner only learns which browsers are available once, at startup. If a user launches a browser after the core is running, or closes one, the automation engine does not notice, so blocking does not reach newly opened browsers. The core should track browsers as they come and go and keep enforcement up to date.

Right now runCore builds a LinuxWorkspace from the X11Display alone and hands it to BrowserAutomationService as one of its dependencies. Nothing tells the engine later that the set of running browsers has changed, so it keeps acting on whatever it saw at start(). I'm adding a BrowserDiscovery object, created in runCore next to the workspace, that watches for browsers appearing and disappearing and emits a changed signal. LinuxWorkspace takes it through its constructor. I'm passing an empty QString for the middle argument, which I take to mean the default, but I still need to check what that parameter is.

Rather than have the engine poll the workspace, I'm connecting discovery's changed signal to BrowserAutomationService::browsersChanged before engine.start(), so no change between construction and start is missed. Discovery has to be declared before the workspace and the engine so it outlives both. A test should check that firing changed leads the engine to refresh its browser set and apply rules to a browser started after the engine.